A computed set of band settings, such as an automatic EQ proposal, cannot be written back into a channel's EQ bands today. Applying one should touch only the bands and fields that actually differ, so that only real changes are marked to be sent to the device.

The band-fit code can read a channel's bands as a list through BandsOf, where a band that is off reads as flat. There is no inverse, so a fitted or proposed set has nowhere to go. I am adding the counterpart, which walks the slots from the first while both the EQ and the list have entries. It goes through the CFilter setters for frequency, bandwidth index and gain code. I considered assigning all fields wholesale, but that would probably mark every band as changed and resend it.

Instead I compare each field first and call a setter only where the value differs. For gain, a band that is off must compare as kGainCodeFlat, matching how BandsOf reports it. Setting a band to the flat gain code should switch it off, though I still need to check that inside SetGainCode. A test should pin down that feeding a band back its own BandsOf output marks nothing as changed, that a shorter list leaves the later bands alone, and that a flat entry turns its band off.